When a download rate limit is set and several files are fetched together on one thread, a large file streaming under the cap holds back the small ones behind it. At a low rate, a small file can wait until the big one finishes. The cap should still apply, but each transfer should progress beside the others rather than one after another.

Today TakeDownloadBytes does two things in one call. Under gLock it advances the shared gNext by Bytes divided by the rate, not letting an idle budget pile up, and then it loops until that time has come or Aborted says stop. The prefetcher runs many easy handles on one multi handle from one thread. When a big body's write callback blocks there, every other transfer on that thread is stalled too, so a small file waits behind a big one. I split the reservation out as ReserveDownloadBytes. It takes the lock, advances gNext and returns the time the bytes may come in, or a default time_point when the rate is off or Bytes is zero. TakeDownloadBytes keeps its blocking wait on top of it for the single-handle path.

A transfer that shares a thread then reserves once, keeps the time, and pauses its handle with CURL_WRITEFUNC_PAUSE. When the library calls back again with the same bytes, it is let through if the time has come, and no second reservation is made. The write-behind pause list has to become separate from WriteBehind, because the prefetcher's hashing path needs pausing too. The loop's poll wait has to shrink to the earliest due time, and ResumePaused has to resume handles that are due. A test should pin down that a delayed small file finishes Ok while a big capped one has not yet ended.